When the system asks the loader to end, through a termination signal or the desktop session ending, it skips the normal shut-down. A download in progress may leave the serial port open, and changed port settings go unsaved. Ending this way should run the same steps as closing the window, and it must run them only once.

Today the constructor wires form.onUnload to Form_Unload, and that is the only path into the shut-down. Form_Unload stops Timer1, closes MSComm1 if it is open, writes the settings and ends the program. Nothing hooks the system's request to end, so a signal probably just kills the process with the port open and the settings lost. I am giving Ui an onEndRequest handler, raised from the message loop, and wiring it to the same Form_Unload. The destructor clears it alongside MSComm1.onComm, so no late request reaches a dead object. I pass an EndedBy value (Operator or System) so the caller is recorded, even though both take the same steps.

The tricky case is reentrancy. Form_Unload can show a message box, for example when the settings write fails. A signal arriving while that box's loop runs would start the shut-down again. An unloading_ guard prevents that. main also needs to start listening for signals only after the window is shown, so start-up is never cut short. The tests should pin down two things. An end request during a download stops the timer, closes the port, ends the program and writes the changed PORT_NO. A request raised from inside the failure box leaves exactly one box.